At a large maximum depth, the three-tree cross-validation can run out of memory well into its work. It allocates split statistics for each fold's trees, and in the pruning settings it also needs a pruning walk. It should instead check up front that the machine can supply the per-depth work and stop cleanly if it cannot, as the other cross-validation entry points do.

Right now three_tree_cv checks the user folds, reads the RNG state and goes straight into drawing folds, growing trees and pruning. Nothing sizes the per-node-slot work against the depth D beforehand. The work grows with nnodes_of(D), so a deep tree can fail partway through. The sibling drivers cross_validate and boot_cross_validate are getting a require_depth_work check, and PruneWalk is getting kBytesPerSlot. This driver should follow the same pattern so all entry points behave alike.

The per-slot cost here is 3 * sizeof(double), one for each of a fold's three trees' split statistics, rather than the single double the other drivers use. When setting is Tune or Pruned I add PruneWalk::kBytesPerSlot, because those are the settings that prune. I put the check after the fold validation and before getrngstate, so a refusal happens before the RNG is touched or any folds are drawn. Tests should pin down three things: a depth too deep for the walk fails early in Tune/Pruned, the same depth can still be accepted in other settings, and ordinary depths give unchanged results.